The display code compares and resets `ErrorCode` against a bare 0 to mean "no error or message pending". Every other error and message value already has a name in the `err` namespace. The "nothing pending" state should be just as readable and easy to find. Behaviour must not change.

Three places in this file test or set `m.key.ErrorCode` against the literal 0. In `updateDisplay` it is part of the `prefFraction` condition. In `formatMainText` it decides whether to divert to `messageDisplay`. At the end of `messageDisplay` it clears the pending code. The `err` namespace names errors from `Overflow` upward and message words from `Nothing` at 128. Nothing names the idle state, so 0 reads as a magic number. It could also be confused with `err::Nothing`, which is a message word and not "no error". I'll add `None = 0` to that same constexpr int list, keeping the other values as they are, and use it in the three spots. An enum class would be tidier, but it would force casts wherever `ErrorCode` is used as an int, such as the message-word indexing. That is too broad for a naming fix.

The value stays 0, so behaviour is identical. Existing display tests should pass unchanged. Other files that compare `ErrorCode` with 0 probably deserve the same treatment and still need a search.